The editor's list tests say more than they check and check things twice. The file's header promises a preview picture test, but no such test is here. The size-rows test has a comment saying each size maps back to its row, which nothing verifies. The font-row test uses a QTest data table for cases that fit on a few lines. I want the tests short and honest: each one opens with a sentence on the rule it holds, and the assertions are easy to scan. This should match the tidier style now used in the other test files.

The sizeRows test checks that there are 11 rows, that row 3 reads "30" with its tab, and that row 10 reads "72". It then loops over every row and checks that toInt(Val(row)) equals 12 + 6 * i. The row-10 check adds little, because the loop already requires that row to read as 72. The only extra it pins is that the last row has no trailing tab. The comment inside the test says the size maps back to its row, but the loop only reads sizes out of rows. I'll drop that claim and the row-10 check. I'll put a one-line statement above the test instead, keeping the row-3 tab check as the example.

fontRow goes through fontRow_data with seven named rows. The rule is simple to state: the last exact match wins, then a match that differs only in case, then row 0, and -1 when there are no fonts at all. A QList of name and row pairs over one fixed font list, checked in a loop, says the same thing. One separate assertion covers the empty list returning -1. I'll keep the cases that tell the branches apart: exact ("Gamma" 3), last equal wins ("Beta" 4), exact beating another case ("beta" 2), case-insensitive ("GAMMA" 3) and not installed ("Delta" 0). The empty-name case goes through the same fallback as "Delta", so I'll leave it out.

The trade-off of looping is that a failure no longer names its data row. QCOMPARE still prints the actual and expected row, and with five cases that is enough to find the culprit. The header comment loses "and the preview picture", since this file tests no picture. Nothing outside the tests changes, and note_lists stays as it is.